On X11, the list of running applications often fails to link a window to its installed desktop entry. Today a window only matches if a file named after its WM_CLASS class, as written or lower-cased, exists in an applications folder. Many common apps miss: GTK apps whose entry is named by their application id, Flatpak apps, and packages such as a distro's xterm, whose entry declares StartupWMClass under a vendor-prefixed name. These windows appear with a bare class instead of their entry, so menus cannot offer them properly. Windows should be matched to the right installed entry in these cases too.

Right now appOf reads WM_CLASS, keeps only the class part through windowClassFrom, and hands that to desktopIDForClass. That function tries "<class>.desktop" and then the lower-cased form in each data dir's applications folder, and falls back to the class itself. It caches by class string. Windows give more than this. A GTK app sets _GTK_APPLICATION_ID (for example org.gnome.TextEditor while its class is Gnome-text-editor). A Flatpak process has a /.flatpak-info in its root naming the app. Desktop entries can declare StartupWMClass. WM_CLASS also carries an instance string that we throw away. So the cause is that the lookup only ever sees the class.

I'll gather these into a WindowIdentity holding class, instance, GTK id and Flatpak id, and write desktopIDFor to check them in a fixed order. First "<flatpak id>.desktop" and "<gtk id>.desktop" when installed, because the toolkit or the sandbox naming the app is the most reliable signal. Then an entry whose StartupWMClass equals the class, then the instance. Last comes the old "<class>.desktop" and lower-case guess, and if nothing matches, the class itself. desktopIDForClass stays as a thin wrapper with only the class filled in, so current callers keep working. The installed check refuses names that are empty, contain a slash or start with a dot. That matters more now, since the GTK id comes from another client's property and shouldn't be able to point outside the applications folder.

I considered just adding more filename guesses, but the xterm case (debian-xterm.desktop declaring StartupWMClass=XTerm) cannot be guessed. Scanning every entry is needed, and that scan belongs in the desktop-entry code as startupWMClasses. It is cached per set of data dirs and re-read only when a folder's modification time changes, since windows get matched often.

Reading the GTK property means the Connection::bytes helper must accept a type. The property is UTF8_STRING, not STRING, so I'll pass XCB_GET_PROPERTY_TYPE_ANY and keep STRING as the default for WM_CLASS. For Flatpak, flatpakIDOf reads /proc/<pid>/root/.flatpak-info through fileio::readRegularFile with a small cap, since the file is only a few lines. flatpakIDFrom takes name= only inside [Application] and ignores other groups. A pid of 0 or less, or a process outside a sandbox, gives an empty id. The atom for _GTK_APPLICATION_ID may come back as none, so I'll skip the read in that case. The pid now has to be read before the lookup, because the Flatpak id depends on it.

The per-call cache can no longer be keyed on class alone: two windows with the same class might differ in GTK or Flatpak id. I'll key it on all four fields joined with newlines. None of them should contain a newline in practice. Both running() and active() need to fetch the new atom and pass it in. windowInstanceFrom takes the bytes before the first NUL and returns empty if there is none.

A test under Xvfb should pin the two new paths end to end. One window with class Gnome-text-editor and _GTK_APPLICATION_ID org.gnome.TextEditor, with org.gnome.TextEditor.desktop installed, must resolve to that file. An xterm window must resolve to debian-xterm.desktop through StartupWMClass, both in running() and in active(). Unit checks for flatpakIDFrom (name outside [Application] ignored) and windowInstanceFrom would also help.